The current prediction of the alpha-beta back-EMF observer (the F16 variant) adds four 64-bit products and scales the result back. With coefficients of 2^30 or more, which are outside the intended range but still representable, that sum can leave 64 bits and wrap. The output is then nonsense instead of a saturated value. For example, four products of +2^62 wrap to exactly zero. The prediction should saturate correctly for every representable coefficient and input, and a test should pin this down for the worst case.

The observer's prediction forms four products of a 32-bit coefficient and a 32-bit operand. They are the current term, the voltage term, the bemf term and the cross-coupling term, where the cross term itself carries a product of current and speed. Each product fits in 64 bits, and today they are added in 64 bits before the scale-back and saturation. Inside the intended coefficient range that sum stays representable. At raw coefficients near INT32_MIN, each product can reach 2^62, and four of them reach 2^64, which wraps. The final saturation then works on a wrong value. I want the sum held exactly, probably in a wider accumulator or with carry-aware addition, and then scaled back with the same floor semantics before saturating. Clamping each product would change results inside the normal range, so I prefer to keep the sum exact.

The worst case is every coefficient at -65536.0 (raw -2^31) and the alpha operands at -1.0, with w and i_beta at -1.0 and i_alpha and u_beta at 0. Then i_beta*w is 2^30, and -2*wiGain times that gives +2^62. I set the PI gains to 0 and both integrator states to INT32_MIN, so the bemf is -1.0 in alpha. With these inputs the alpha sum is exactly 2^64, which wraps to 0 today. The test should expect INT32_MAX for currentEst.alpha and bemfEst.alpha at INT32_MIN. In beta the cross term is zero because i_alpha*w multiplies 0 and u_beta is 0, so two 2^62 terms remain. That sum is 2^63, which also overflows signed 64 bits, so currentEst.beta must saturate to INT32_MAX as well.

The existing randomized check against 128-bit reference arithmetic already mentions coefficients whose 64-bit sum would overflow. I should confirm that it actually agrees once the accumulation is exact. The fixed test gives a deterministic case that a wrapped sum cannot pass by chance.